The report-request tests seed their fixtures with hand-written SQL INSERT strings that spell out column lists and positional values. That makes each fixture hard to read. It also breaks quietly when the schema gains a required column, because every test has to know which columns must be filled. The window-activation wait in the folder-field test uses QTest's default timeout, which is tight on slow or busy machines and can make the test flaky. Fixtures should read as intent, with sensible defaults for unspecified columns, and activation waits should share the suite-wide, more generous timeout.

Right now `prepare()` calls `TestDataFile::exec` with multi-row INSERT statements for leagues, races, results, teams and league_teams. The league_teams insert even uses positional `VALUES` with no column list, so it depends on the table's column order. Races are given only number, name, date, race type and car type. Whatever else a race row needs is left to the table defaults. Other test files are moving to the same shared row helpers from Rows.h (`addLeague`, `addTeam`, `addMember`, `addTeamResult`, and so on). This file should follow so the fixture style stays uniform and column knowledge lives in one place.

I'll include Rows.h and rewrite each row as a designated-initializer call. Leagues 1 and 2 keep their numbers and names. League 2 sets raceType 6 and carType 2, and league 1 leaves those to the helper defaults, which I expect to be 1 and 1 as before; that assumption is worth confirming in Rows.h. The races become four `addRace` calls with the same numbers, names and dates, with carType 2 and raceType 6 for the Grand Prix. I'm adding an explicit `.status = 0` to each. The comment says which races have results and which do not, so I want that state pinned rather than left to whatever default the helper picks. Results, the three teams and the three memberships map one-to-one. Splitting multi-row inserts into single calls is more verbose, but each row states only what matters to the test.

I considered a local helper like the `putTeamOf` the league editor test used to have. That would duplicate Rows.h, and the league editor test is dropping its own helper for the same reason, so the shared helpers win.

The second fix is `qWaitForWindowActive(&w)` in the report-folder test. It should pass `kWindowWait`, as the main-window, league-editor and race-editor tests now do. The constant presumably comes from ModalHelpers.h, which this file already includes; I'll check that it's declared there. The tests themselves shouldn't change. The same report captions and race, league and team pickers must still list exactly the seeded rows. If a helper default differs from the old implicit column values, a listing or filter assertion will fail, and that is the signal to look at.